The animated studio backgrounds are too expensive to draw. Each frame is rendered 30 times a second on the same thread that processes camera frames. The tile wall alone draws up to 260 turned copies of the full-size logo, and each one is resampled from scratch. The corner and hero logos are also drawn from full-size pictures. With an animated background chosen, the whole 720p frame risks going over budget, and a real-time recording could drop frames. Animated frames should look the same as today but cost much less. The frame benchmarks should measure the animation's own frame and the whole frame with the animation running.

Right now `StudioAnimatedBackgroundRenderer` keeps the logos exactly as loaded. `drawTileWall` loops rows −1 to 11 and columns −1 to 18. For every tile it saves the painter, translates, rotates by `0.04 * wobble`, and calls `drawPictureCentred` at a side of 53.856, which draws the whole source image into that small square with smooth transformation. The broadcast set's corner logo goes through the same path at `0.07 * m`, and it uses the full brand picture. On top of that, the pipeline builds the renderer in its constructor, so both logos get loaded even when no animation is ever picked.

The cost comes from resampling a large picture down to about 54 pixels, 260 times per frame, through an arbitrary rotation. The rotation is tiny, never more than 0.04 radians either way, and the tiles are always the same size. That means nearly all of this work repeats from one frame to the next.

I want to resample each logo once, in the constructor, to about the size it is drawn at: the tile side, 224 for the hero disc (it pulses up to 216 × 1.035), and `0.07 * h` for the corner. For the corner I am probably assuming `m` equals `h` on a 1280×720 frame, and that is worth checking. For the wall I will precompute 33 copies of the scaled tile, evenly spaced from −0.04 to +0.04 radians. That is a step of 0.0025 radians, far too small to see. Each frame then looks up the nearest copy and draws it unrotated at a pixel-rounded device position. It uses the painter's current transform only to map the tile centre, then resets the transform, so the blit is one-to-one. I considered scaling alone and keeping the per-tile rotate. That still does 260 transformed draws, only smaller ones. Caching a whole wall image per frame does not help either, because the offsets `ax`, `ay` and the wobble change every frame.

There are a few details to get right. The drawing space has y pointing up, so a turn there appears mirrored in the picture. The precomputed copies therefore rotate by the negated angle, and they must not go through `drawPictureCentred`'s flip. Each copy needs room for the rotated corners, so its side is `ceil(tileSide * 1.1) + 2`. The lookup clamps the rounded index into 0 to 32 in case the wobble ever reaches past the limit. Null logos have to stay harmless: `scaledLogo` returns an empty image, no tiles are built, and the wall returns early when the tile list is empty. The per-tile opacity, computed from a C++ modulus that can go negative, stays exactly as it is now. `painter.save()` and `restore()` now wrap the whole wall instead of each tile.

Outside this file, the pipeline should build the renderer lazily, the first time an animation starts. It should also take a separate logo loader, so the logos load with the right loader and only when needed. `setBackground` should go through `stopAnimation` and not call the renderer directly. For benchmarks, the pipeline needs a way to render one animation frame on demand, which means `renderAndDeliver` has to become public. The header gains the tile constants, the tile vector and the small hero logo.

A benchmark should time `render` for each animated kind with the shipped logos. It should also time the whole frame for animated presets, with one animation frame rendered per camera frame. On correctness, a test should check that frames are still produced when the logos are null, and that the nearest-angle lookup stays in range at ±0.04 and beyond.